The Setup / Files page of the main form takes up too much horizontal space. Its wide outer margins, generous column spacing and wide extension edit boxes make the file-selection group crowd or overflow the available width. The page should fit more compactly while every extension field stays usable.

In Form1_Ui::setup, the grid layout on pcws_Files has 10-pixel margins on all sides and 14 pixels of horizontal spacing. Inside GB_Files, each extension row puts a checkbox in column 0 and an ed_ext line edit in column 1, and each line edit has a minimum width of 170. That minimum sets a hard floor on the group's width, and the outer margins and spacing add to it. The page therefore can't shrink below a fairly large width.

I'll tighten only the horizontal dimensions. The left and right margins go to 6, the top and bottom stay at 10, horizontal spacing goes to 8, and the edit minimum drops to 130. Vertical spacing and the row/column placement stay the same. I'm lowering the minimum width rather than removing it, so the extension fields still have a reasonable floor and default extension text stays readable. Other columns in this grid and the enclosing window's minimum size may also set the page's width, so I still need to check those. A test should confirm that each ed_ext's minimumWidth is 130 and that the files layout reports the new margins and spacing.